In full screen the control strip floats over the video as its own window. Turning the mouse wheel over it does not change the volume, although the wheel over the docked strip and over the video does. The wheel should raise and lower the volume over the floating strip too, so that full screen behaves like the normal window.

The main window's wheelEvent handles volume when the wheel turns over the video or the docked strip. The playlist is excluded, and the test already pins that down. In full screen the panel widget becomes a top-level window, which is what PlaceFloatingStrip positions. Wheel events over it then go to that window and never reach TfrmMain's wheelEvent, so nothing happens. TfrmMain already has an eventFilter for TV and progress, so I'll install it on panel in BuildLayout. When a Wheel event arrives and panel->isWindow() is true, I pass it to wheelEvent and consume it. The isWindow check matters. When the panel is docked, the wheel already propagates to the main window, and forwarding it there too would double the step.

The existing sound test should extend to cover this. After the playlist case, it should call ToFullScreen, assert the "panel" child is a window, wheel over its centre and expect the volume to rise from 55 to 60. It should then leave full screen, wheel down over the docked panel's geometry and expect 55 again. That proves the docked path still works after the round trip.